When a token is read with a character limit, the markup tokenizer reads the characters twice. Before each block it scans ahead looking for a CJK character or U+200C so it can shrink the budget, and then the scanner reads the same characters again. Most text pays for that extra pass. I want these breaks found in the single scan the automaton already makes. The results must not change: such a character at the start of a token is a token by itself, and a token that has already begun ends just before one, including when that character opens the next block.

Right now `NextToken` calls `LimitAtBreak` for the first block and again after every block it moves to. That helper walks forward from `offset_` until it reaches the budget or the end of the block. It gives back either a reduced budget that stops before the first break character, 1 when that character sits at the offset and the token has not begun, or 0 when it sits there and the token has begun. In the 0 case the loop breaks off so the token ends at the block boundary. The scanner then runs over the same range. The helper does save some work: it quits looking after the first character once it meets `<`, `&` or white space, on the reasoning that only a text run can run into CJK. But on ordinary text it still reads every character a second time.

My plan is to do the test inside `MarkupScanner::Scan` while it reads each character, and turn it on per token with a flag that the tokenizer sets from `limited`. I want this to stay cheap when the flag is off and on Latin text, so the `c >= kFirstBreakCandidate` comparison comes first, then the flag, then `IsTokenBreak`. The scanner decides whether a break ends the token using its own state, which is whether anything was consumed in this scan (`i != first`) or in an earlier block. That means keeping a `begun_` bit that `Reset` clears and that gets set whenever a scan moves `i`. If the token has begun, it accepts the current state's token and stops before the character. If not, it sets `left = 1`, which probably makes the break character the only thing consumed. The budget then remains simply the caller's maximum. This approach also replaces the block-boundary special case, since `begun_` carries across blocks.

There is one difference I need to check. The old pre-scan stopped looking after white space, `<` or `&`. The scanner will check every character, so CJK after a space inside a tag would now break a limited token when before it did not. I still need to confirm whether limited reads can meet tags like that.

Everything else follows from this. `LimitAtBreak` and its declaration go away, and `kZwnj`, `IsTokenBreak`, the break constants and the `char_class.h` include all move into the scanner. Tests should cover these cases: a leading CJK character or U+200C becomes a one-character token. Text followed by CJK stops right before it. A token that crosses a block end stops when the next block starts with CJK. Characters below U+1100 and reads without a maximum never break. After `Reset`, a new token again treats a leading break as its own token.